The command line's JSON output for a form tree carries no marker of its format. Scripts and other tools that read it cannot tell which schema they are getting, or notice if it changes later. The output should state its schema version, currently 1. The tree content itself should stay identical to what the window produces.

Today the test commandLineMatchesTheWindow runs the command line, checks that it exits with kExitOk and writes nothing to err, then parses the output. It compares the output, dumped with indent 1, against WindowJson for the window's top-level project item. Once the command line adds a top-level schema version field, that strict equality breaks. The window's JSON is an internal representation and probably should not grow the field just to make the comparison pass.

So I make fromCli mutable. I assert that its "schemaVersion" is 1, using value() with a default of 0 so a missing key fails clearly instead of throwing. I then erase the key before comparing. This pins both that the version is present and that nothing else differs from the window's tree. I still need to check where the CLI serializer builds its root object, so the key sits at the top level only.